The socket file name and the state and runtime folder paths are written out twice today: once in the Qt side that runs the single copy, and again as literal strings in the plain client that finds it. If one side changes and the other does not, a send can no longer reach the running copy. Each name should be defined once and used by both sides.

Right now homeStateFolder joins the home with the literal ".local/state/Vantiro", and homeRuntimeFolder adds "runtime" to that. requestSocketPath adds "vantiro.socket", and SingleInstance::serverPath calls it. The plain client builds the same paths from its own literals in recordedFolder and copyFolders, and the sender builds the socket path from a literal too. Nothing ties the two sets together. I'll put the three names in the plain client header as char constants, because that header is plain C++ and both sides can include it; going the other way would drag Qt into the client. The Qt side wraps the constants in QLatin1StringView. requestSocketPath then has a single caller left, so I'll drop it and let serverPath build the path directly.

The joins still need care. The client uses '/' between the parts, and the Qt side uses QDir::filePath, so the resulting strings should not change. While editing the sender, I'll also replace its bare exit code 1 with a named NotReached value. A test should check that homeRuntimeFolder, SingleInstance::serverPath and the folders returned by copyFolders all give the same paths for the same home. It should also check that those paths are exactly what they were before this change.